Every edit to the map, however small (one cell, one comment added or deleted, an undo), makes the view redraw the whole map image. On big maps this is slow and makes editing feel sluggish. The view should redraw only what actually changed since it last drew.

Today the document header holds the grid, the undo journal and the comment list, but it keeps no record of what an edit touched. So the view's rerender can only call drawView over the entire image. To draw only what changed, the view needs the document to gather the damage: cells set or filled, pixel bounds of comments added or deleted, whether the comment list itself changed, and "everything" for resize, view-mode change and clear-all. I add a MapDamage member and a mutable damage() accessor. The view empties it when it draws, so the document only adds to it and never resets it. Making the view diff its own copy of the grid would be costly and would not catch comment edits.

Several other places have to change with this. The editing methods in the .cpp file must record damage, including the extra wall row or column that fillRect and clearRect touch. Undo and redo pass &damage_ to the journal, which takes an optional pointer. The view also has to keep the layout it last drew with. Tests should check that a single setCell adds only that cell, and that resize adds everything.